The word-list editor dialog has an accessor named model() that returns its underlying editing state: the current selection, the "load now" choice and the "make startup" choice. The name is misleading. What comes back is the editor logic the dialog drives, not a Qt item model, and readers confuse it with the list widget's model. Please rename the accessor so it says what it returns, and update the dialog tests that reach into that state to match. Behaviour must not change.

The dialog tests reach into the dialog's state through editor->model(). They check selection() after a delete, loadNow() after picking optNewYes, and makeStartup() after optDefaultYes is chosen by access key and then cleared by optDefaultNo. These calls work today. The problem is naming. In a Qt codebase "model" suggests a QAbstractItemModel, and this dialog also holds a list widget whose selectedItems() the same test checks. Reading editor->model().selection() next to list->selectedItems() makes it look as if there are two views of one item model, when really one is a separate editing object.

I'm renaming the accessor to editor(), which matches what it returns: the editor logic behind the dialog. I considered keeping model() as a deprecated alias. Since the accessor is probably only used internally and by these tests, a clean rename is simpler and avoids two names for one thing. The dialog class itself also needs the rename. Any other callers of model() on WordListEditorDialog need to be found, and the compiler will flag them.

The tests keep their meaning. After a clicked word is deleted, nothing stays selected in either the widget or the editor state. The "load now" and "make startup" choices are remembered, including when the choice is made by an access key that lands a moment later. Only the accessor name changes in these assertions. The expected values and the focus checks on txtWord stay exactly as they are.